Debug text coming from the connection builds up without limit while it waits for the UI thread. A chatty device can queue thousands of lines and hold up the session's thread. The number of debug lines waiting on one post should be capped. The test that batches waiting lines should follow that cap rather than a fixed 1000.

Right now the test pushes 1000 debug lines through onDebugText before draining. It expects exactly one pending post, one batch of 1000, the lines in order with "\r\n" separators, and a fresh post after the drain. Nothing in the test ties the 1000 to any real limit. That means the listener is probably free to accumulate any number of lines behind a single post, so the session's thread never feels backpressure. I am introducing a bound on pending debug lines, kMaxPendingDebugLines, and having onDebugText keep no more than that waiting without holding up the session's thread.

The test should be written in terms of that bound and not a magic number. If the cap were below 1000, the old expectation of a single 1000-line batch would no longer describe the intended behaviour. Filling exactly up to the cap pins the boundary case: the full cap still fits in one post, arrives as one batch in order, and the "after" line posts again once drained. The loop index becomes std::size_t to match the constant's type. Behaviour beyond the cap, where the thread waits, probably deserves its own test.